When a write needs a firmware update first, the tool starts sending firmware before it checks the form, so a bad entry is only caught after the logger has restarted. Once the logger is back, its information block is applied to the form and the write takes whatever the form then shows, not the settings the technician pressed the button for. Any logger that arrives during the wait gets that write. If the logger never returns, nothing appears to end the wait. The write should be checked up front, held as pressed, go only to the updated logger, and the wait should end within a bound.

Today handleWriteRequest hands the request straight to firmwareUpdate_.StartFirmwareUpdate and returns if it reports anything. Only when no update is involved does CollectConfigDraft read the form. After a transfer, takeOpenedLogger reads the info block, runs ApplyInfoBlock (which, unless the lock box is checked, fills the form from the logger) and then TakeFirmwareRestart sets the change flags. The write that follows collects the draft from the form as it stands at that moment. So the settings sent are not the ones on screen when the button was pressed, validation happens a full firmware transfer too late, and takeOpenedLogger never asks whether the logger that opened is the one that was updated.

My plan is to collect the write at the press, into a HeldWrite that carries the draft, the thresholds and the auto-start box. I check it before StartFirmwareUpdate gets a chance to send anything. If a transfer starts, a RestartWait member holds that write together with the info block of the logger being updated. When a logger opens in the AwaitingRestart state, restartWait_.isUpdatedLogger decides whether it is the same one. If it is, takeRestartedLogger only accepts what the logger reports about itself, through AcceptInfoBlock rather than ApplyInfoBlock, so the form is left alone. TakeFirmwareRestart then gets the wait so that the write can become due. On the following write request, takeDue returns the held write in place of the form. BuildConfigPacket then takes the draft, thresholds and auto-start from it, while the clock is still taken at the write itself. I could instead have kept reading the form and simply skipped ApplyInfoBlock after a restart. That would still send whatever the technician typed during the transfer, and it would not check anything before the firmware goes out, so I rule it out.

Several edge cases need care. If a logger arrives that cannot be read, it may well be the updated one, so I show ShowUpdateInterrupted before ending the wait. A readable logger that is not the updated one ends the wait and is then handled like any other arrival. If a gate refuses the updated logger, that gate has already told the user why, so there is no write and the window resets. handleWriteRequest also has to leave the button alone whenever updateState is not Idle. There is one more path: after a restart, StartFirmwareUpdate could refuse again while staying Idle. In that case I offer the write again with ShowWriteReady, so the button does not keep the update's caption.

The wait needs a bound. RestartWait takes timing.restartBound, and WatchFirmwareRestart runs on every tick after the transfer watch. When it reports that the wait is over, I call ResetToNoLogger. endRestartWait brings together the three things every exit has to do: put the state back to Idle, drop the held write, and reset the window.

Because restartWait_ is built from the constructor's timing parameter, the members do not have to be declared in an order where timing_ is initialised first. The header nonetheless moves timing_ after images_, and the initialiser list follows it. The ApplyInfoBlock include moves into the header, since InfoBlockTargets now shows up in a member signature. I am also pulling the form defaults out of OnInitDialog into ShowFormDefaults. The tempLimitLow and tempLimitHigh defaults stay where they are, because the default thresholds are read against them. LinkTiming gains restartBound, so the scaled test bounds need a value for it.

The tests should cover a fault on the closing frame, which the logger never answers because it restarts. They should also cover a logger that leaves with that frame and never comes back, run at the real bound, with the run loop extended so it can wait out the whole restart bound. Beyond that, I want tests showing that the held settings are written even if the form changes during the transfer, that a different logger arriving does not receive the held write, and that invalid form input stops the update before any firmware is sent.